The JSON reader insists on reading fractional numbers to the exact nearest double, yet no stored document holds a fractional number and canonical form refuses them. Go back to the reader's ordinary number parsing. The tests and fuzz checks should stop promising exact fractional round-trips, and should instead confirm that canonical form still rejects fractions.

Today the parse flags combine kParseIterativeFlag with kParseFullPrecisionFlag, and checked_flags builds on fast_flags. I am dropping full precision, so I will spell out both flag sets directly and remove the comment that justifies the flag. With ordinary parsing, a fractional number may read as a neighbouring double, to within one unit in the last place. That means the FractionalNumbersReadExactly test, which compares GetDouble against strtod and expects write_pretty to be stable after one reparse, no longer describes the reader. I am removing that test along with its cstdlib include. The compact-sorted and codec round-trip tests stay as they are.

The JSON fuzzer currently requires the pretty and compact writers' text to reparse to the same written text. A document holding a double could now change once on rewrite. So I am making the fuzzer find fractions anywhere in nested arrays and objects and skip the writers' check for those documents. For them it will instead require that canonical_bytes refuses the document. That keeps the claim that stored documents never contain fractions pinned down. Separately, the trust-store fuzzer leaves its mkdtemp scratch directory behind, so I am registering an atexit removal for it.